A client that asks the simulated camera for its last photo right after receiving an image can get the previous frame instead of the one it just got. The stored photo should already match what was delivered by the time the final packet arrives.

Today SendPhoto renders the picture and encodes it into a stream. It sends the stream in chunks over the FaultyWire, with the last chunk going out as a kTypeImage frame. Only after that does it take mutex_ and move picture into last_, together with ++sent_. That leaves a window where the receiver already holds the whole image, but last_ still holds the older frame. A test harness or peer that asks for the last photo as soon as it sees the final packet can read stale data.

The fix is to store last_ under the lock right after encoding and before any chunk goes out. The stream is already built from picture.data(), so moving picture afterwards is fine. The ++sent_ and ++frame_ updates can stay where they are. A test should receive an image and immediately compare the requested last photo with it, over many frames.